The test kit's record types (ScreenSpec, LineSpec, FieldSpec, InputSpec) are named as if they were specifications. They are really byte-level records of an .ecr file. The names mislead readers of the tests and the benchmark. They should be renamed to say they are records, with every user updated to match.

This file is a benchmark fixture. It builds a temporary .ecr file once, from 100 sample screens at version 10 with 10 screens per... actually the 10 is the version passed to buildFile. It collects the kit::ScreenSpec values from sampleScreen into a vector named specs. The kit header is renaming ScreenSpec to ScreenRecord, along with the line, field and input structs, and its comments now say "record" instead of "spec". So this fixture has to switch its vector type. I also rename the local to records, so the vocabulary stays the same across the tests and the benchmark.

This is a pure rename. The number of screens, the version, the temporary path and the call to writeBytes all stay the same. I keep the type explicit instead of using auto, because that keeps it in line with the test helper samples(), which also names the vector type. There is no new behaviour to test. It is enough that the benchmark and the stockage tests compile against the renamed header and still pass. Any other user of the old names probably still needs a look.